Opening a room window is slower than it should be because every window loads its icons from scratch. Each icon is rendered again at a range of sizes, even though all windows use the same few icons. Each distinct icon should be rendered once and then reused for the rest of the application's life. Icons must still look exactly as they do today, and shutdown must stay clean.

Today LoadResourceIcon builds a fresh QIcon on every call. For each side in 16, 20, 24, 32, 48, 64, 128 and 256 it renders a pixmap, adds it, and adds it again in the Selected mode. Room windows ask for the same icons again and again, so this rasterising is repeated every time. I'll move the rendering into a private RenderResourceIcon and put a function-local static QHash keyed by the path string in front of it. A function-local static avoids any question about initialisation order. QIcon is implicitly shared, so handing back a copy from the cache is cheap.

The risk is lifetime. The cached icons hold QPixmaps, and those have to be released while the application object still exists, not during static destruction afterwards. So the first time something goes into the cache I'll register a clear routine with qAddPostRoutine, which then runs exactly once. A null path returns an empty icon and is not cached. The cache is not locked, so it should only be used from the GUI thread; I need to check the callers. A test should show that two calls with the same path return icons sharing the same cacheKey, and that teardown raises no pixmap warnings.